The sysfs sampler tests build their scratch folder by hand in the shared temp directory. They name it from the gtest random seed and the test name, then create and delete it themselves. Two runs of the same tests at once can probably pick the same name and clash. Other test files repeat the same setup in their own ways. I want every test scratch folder made one common way, with a unique name and automatic cleanup.

Today `TemporarySysfs` builds `root` from `fs::temp_directory_path()`, the gtest `random_seed()` and the current test's name. `SetUp` creates that folder and `TearDown` removes it with `fs::remove_all`. The seed probably stays the same from run to run unless shuffling is on, so concurrent runs of this binary can share a path and delete each other's files. The other test files show the same pattern in other flavours: pid-based names, `std::random_device`, and their own `read` helpers. I am moving all of them onto one helper, `TempTree`, that owns a unique directory.

In this fixture I hold a `TempTree scratch` member and set `root = scratch.root()`. The manual `SetUp` and `TearDown` go away. I still need to check that `TempTree` creates its folder when constructed and removes it when destroyed. `scratch` must be declared before `root`, because members are initialised in declaration order. The `write` helper keeps putting files under `root / "class"`. The existing sampler tests should pass without changes, but they do not pin down that `root` exists before the first write, since `write` creates the parent folders itself.